When a header drag that moves a column or row is interrupted because focus or window activation goes elsewhere, the grid leaves the floating header and the move arrows on screen. The later mouse release still moves the column. Losing focus should cancel the drag cleanly, so no move happens and no visual leftovers remain.

TExtStringGrid::event records Row() and Col() and then hands the event to TBaseGrid::event. The base grid probably drops out of gsColMoving or gsRowMoving when it loses focus or activation. This class keeps its own drag record in d->m_move, which tracks from and started, and nothing resets it when the base cancels. The arrows and the viewport cursor therefore stay. The focus block opened for the drag never ends, and the stale m_move lets the later release complete the move. I could handle FocusOut and WindowDeactivate one by one, but the base decides which events cancel a move. So after the base call I check for an inconsistent state: m_move.from is at least 0 while the grid state is neither moving state. In that case I clear m_move, call placeMoveArrows, unset the viewport cursor and repaint. DoEndBlockFocus runs only if started is set, because a press that never became a drag never blocked focus.

The test should start a drag, show the down arrow, and send a FocusOut. It should then check that GridState is gsNormal, the moving index is -1, the arrow is hidden, and OnEndBlockFocus fired exactly once. A move and release after that must leave the row order unchanged and must not fire the end callback a second time.